A unit's "set" settings and their "show" lines are each written by hand, one printing routine per setting: name, queuing, identify, ignore-ECC, auto-verify, read cache, write cache, DPO, fast resync and ignore-BBU. The words a setting accepts are also kept in separate lists in the creation code. Completion and the manual cannot list the keys of "set" and their values, and the lists can drift apart. I want one description of the unit settings, with their keys, value words, refusals and report lines, so that completion, the manual, creation and "show" all agree. The output must not change.

Today the unit class declares a separate print routine for each setting line. The creation code keeps its own tables of value words: fast-resync words with a choice and a code, datasafe words, and an onOff helper that returns "ON" or "OFF". The class also exposes commandWords() for completion and the manual, but nothing equivalent for the keys of "set" and their values. Each setting's refusal is buried in its setter. setAutoVerify and setIgnoreEcc return the interface's result, with error 149 where a unit has no such policy or no redundancy. A caller therefore cannot learn that a setting will be refused without trying to apply it.

I want the settings to be data rather than code, so the class gains a static that returns the "set" keys and their value words, typed with the row types from the command table header. That header gets included directly instead of forward-declaring CommandRow. The hand-written print routines for the per-setting lines go away; the serial, parity, volumes and status lines stay as they are. For auto-verify and ignore-ECC I add const queries that return an optional CliError. A generic setting path can then ask whether the unit refuses the change, and refuse before it prints an action line or asks a question, rather than splitting each setter. The existing setters keep their int results for the callers that still use them. I also add a free helper that asks the controller a yes/no feature question and treats a failed call as "no", so each setting does not repeat that check. Giving the RAID-type row's redundant field a false default lets new table rows leave it out.

Edge cases need care. A feature question whose call fails must read as unsupported, not raise. The value words must keep their exact case, "on"/"off" on the port identify line and "ON"/"OFF" on the creation lines, which now come from one shared word table. Fast resync has to keep checking the word before it asks whether the controller supports the feature. The "no drive" port value is now spelled as zt::kNoId rather than a literal 255 in the port code, the legacy report and the readDrivePort comment. It is probably the same value, but I need to confirm it.

Tests should pin down that every "show" line for these settings prints byte for byte as before. Error 149 must still come back for auto-verify or ignore-ECC on a unit that lacks the policy or redundancy. Completion should list each "set" key with its values. An unknown fast-resync word must still give an invalid-command error, and a drive with no port must still print "N/A".